The options dialog's page control doesn't show its single "HTML" page properly. The form builds the page control and the tab sheet, but the sheet is never made the active page. The colours go through the old tab component's setters, and the page is not given its own colour. The dialog should open with one selected "HTML" tab. That page should fill the display area in the light page colour, the tab should carry the flat border colour, and the Colors group box should fit on the page.

Today TfrmOptions creates PageControls as a TTmPageControl and attaches TabSheet1 to it. It then configures the control through SetPageColor and SetHighlightColor. Those setters belong to what the header include TmTabs.h provided. Nothing sets the active page, so the sheet may never be selected or laid out in the display rectangle. The sheet also doesn't carry the page colour itself, so the card can show the wrong colour.

The form should include TmPageControl.h and use the page control's own API. SetColor(16119543) sets the page colour. SetFlatColor(10263441) stays. The highlight goes through GetTabColors()->SetHighlightBar(1350640). SetFixedDimension(19) gives a fixed tab height. TabSheet1 gets SetColor(16119543) as well. After SetPageControl, an explicit SetActivePage(TabSheet1) makes the single tab selected. Colouring the sheet directly is better than relying on the control's background, because the sheet covers the display rect and is what shows. I need to check that the group box, at 6,4 with size 592×372, still fits inside the sheet once the fixed tab height is applied.

The test pins the observable result after PaintToBitmap. It checks for exactly one page, that the active page is TabSheet1, that the tab index is 0 with caption "HTML", and that coloured tabs are off. The sheet's left and bottom must match GetDisplayRect. The sheet colour must be 16119543. In the tab's middle column, the pixel at tab.top + 4 should be the page colour and the one at tab.top should be the flat colour 10263441. Finally, GrHTML's right and bottom must stay within the sheet's width and height.